The driver interface offers one hook per adapter for the first data request, and the session hard-codes ELM327 and Kesta-mini by index. Adding another adapter means editing the controller and the shared interface each time. Drivers should ask for the first request at any set-up point through one generic service. The controller should pick its driver from the set of known adapters, not from fixed indices.

Today SessionController overrides firstElmRequest and firstKestaCanRequest. Each is a thin wrapper over the private firstRequestAt with a fixed FirstRequestPoint (ElmSetUpDone and KestaCanSetUp). So DriverServices names every adapter's special case, and AdapterState carries ELM-only and Kesta-only fields such as the ElmLinkState enum, kestaLineOpen and lastSentRequest. startSession also rejects any adapter index other than 0 or 1 and builds the driver with an if/else. I will make firstRequestAt itself the virtual on DriverServices, taking the point as an argument. The controller's existing method then becomes the override, and both wrappers go away. Adding a third wrapper for each new adapter would only repeat the problem.

Other things change with it. KestaDriver calls firstRequestAt(FirstRequestPoint::KestaCanSetUp) and keeps its own line-open flag, lineOpen_. The ELM327 driver probably needs the same treatment for ElmSetUpDone and its link-state names; I still need to check it. clearReceive becomes virtual so each driver can reset its private state. Adapter selection moves to a registry lookup. Tests should pin down that each driver still gets the same first request at each point as before. They should also check that kUnchanged, or the current command, leaves NextCommand as it is, and that an unknown adapter index does not start a session.